When the window is tiny (a pixel or two, or zero) and the logical screen is much wider or taller than the window, the letterbox can end up with zero width or height. The screen should always fit into at least one real pixel on each axis. The scale and the pointer mapping should stay finite and inside the screen. Otherwise mapping and clipping break on degenerate window sizes.

Right now letterbox_fit clamps real_w and real_h to at least 1 and picks the smaller of the two axis scales. The fitting axis gets the whole drawable. The other axis is lround(logical * scale), capped above at the real size with std::min. For a 3840x1080 screen in a 1x1 window, the scale is 1/3840, so the height rounds to 0. That gives a zero-height letterbox. Anything mapping through it, like to_logical or the pointer tracker's fit and place, can then land outside the screen or divide by nothing.

The smallest fix is to bound that rounded axis below as well as above, so it stays between 1 and the real size. Since the real size is already at least 1, the bounds are always valid. Centring still uses (real − size)/2, so the offsets stay non-negative and the box stays inside the drawable. A test should sweep wide, tall and ordinary screens across windows of 0x0, 1x1, 2x2, 1x2 and 2x1. It should check that the scale is finite and positive and that w and h are at least 1 and inside the window. It should also check that to_logical and pointer_track seen/place return coordinates in range.